The comment heading TGeracaoRapida no longer matches how the fast generation writes. It still says changes go as one UPDATE per row at every flush. It needs to describe how changes are sent now and which flushes carry them, so that anyone comparing the fast mode with `GeracaoRapida = false` is not misled.

The comment says that new rows and changes wait in memory and go as multi-row INSERTs plus one UPDATE per row at each flush. It says every read of the SPED connection and the commit flush first. The writer now has a `rowsOnly` flush, which sends the new rows alone and leaves the changes of stored rows waiting (see AfterPost). Its waiting changes are found per table and then by key, a number or text, instead of by a text key built for every post. So the writer's own flushes send only new rows. The changes go in batched UPDATEs when a read of the SPED connection or the commit flushes everything. I want the comment to say exactly that. I am not changing the class, since its behaviour comes from the writer.

A refusal is still reported per row through a single UPDATE, so "multi-row UPDATEs" describes the normal path, not the fallback. I should check that against the writer's send code before settling on the wording. I keep the parts of the comment that still hold: the filing row is written at once under its id, and its block counters wait like the other changes. There is nothing to test in a comment. The nearby BatchWriterTest probably should cover what the wording depends on: a detail row that is found again after a flush, both by the parent key the flush rewrote and by a text column the flush left unchanged.